Two things go wrong when an output's delay changes while audio is playing. If the delay on the primary output is made longer, all the extra silence is pushed at the plug-in in one go. That ignores how much room its buffer reports, so the player can stall or the output can overrun. Also, while an output with a delay is being flushed for a seek, the player's position can read as stale or shifted. The primary should take added silence only as fast as it has room. During a flush, the position should report the time being sought to.

Today a delay made longer while playing goes into pendingSilence. The next WriteDelayed or FeedPrimarySilence turns that into silence Writes ahead of the audio. For the primary this is wrong, because the player paces itself by FanOutCanWrite. A large jump in delay becomes a burst the primary's buffer may not hold. I want to keep that silence in a separate count, pacedSilence. The primary takes it only as far as its CanWrite answer allows. Every other output takes it with its next audio, as pendingSilence does now. SilenceWaits and HasDelayState must count the new field. PrimaryModule's quick look must report it too, so the audio walk and the player's idea of "still filling" both see it.

The clock is the second problem. HeardTime subtracts timeShift from the primary's GetOutputTime or GetWrittenTime. During Flush(time), the plug-in resets its clock. Meanwhile timeShift still holds the old shift until RestartDelay runs, and a query that lands in between gets a nonsense value. I want a flushing flag and a flushTime on the entry, set by a new BeginRestart before the plug-in's Flush and cleared in RestartDelay. PrimaryTimeShiftMs then returns false with the flush's time, and HeardTime answers that directly. FanOutFlush has to decide "delayed" once, before the Flush call. The call can change state on this thread, so a second HasDelayState test after it could disagree with the first.

FeedPrimarySilence now gets the module whose CanWrite it asked. The plug-in's CanWrite could let the list or primary change. The function should feed silence only if that module is still the primary. Otherwise room measured on one output would be spent on another. The budget must be rounded down to whole frames, or a paced piece could split a sample frame. When no silence can be made for the stream (frameBytes 0), nothing should be fed. PrepareDelay must clear pacedSilence on Open, as it does skipAudio and timeShift.

These fields are now read under stateLock alone, by CanWrite's quick look and by the clock. They must be stored atomically, not just timeShift. Tests should check several things. A delay made longer on a playing primary must never make it Write more than its CanWrite allowed. A non-primary output must get the whole silence before its next audio. A position query made from inside a plug-in's Flush must return the seek time. And feeding must stop, with no crash, when Quit arrives from within a plug-in's call.